Card and direction filtering goes wrong on history files where some records are UTF-8 and others are not, because one text encoding is guessed for the whole file. Each record should be matched using its own bytes, so mixed files filter correctly and every reader agrees.

Today keptByValueReader guesses one encoding for the file with detectEncoding, starting after the UTF-8 BOM, and builds the RecordFilter with it. keeps then sees only the file bytes and the record's value slices. A record written in another encoding is then matched against text encoded the wrong way, so it is wrongly kept or dropped. The windowed day-file reader shows the same problem in a costlier form: it has to reread a whole day when a later window turns out not to be UTF-8.

I want the filter to judge the encoding of each record from that record's bytes. keeps therefore needs to know where the record begins; it probably looks at the bytes from there through the direction value. The constructor no longer takes an encoding.

In this helper I track the start of each record. The first start is from, just after the BOM, and each later one is reader.position() after the previous record. Every other caller has to pass a start too: readValuesBefore, the walk callbacks, and cardLines. This helper is what the fast readers get compared against. So tests should use mixed-encoding files and check that every reader keeps the same records.